Candle files opened from disk still accept prices and timestamps that no market produces. A price of a trillionth or of a quadrillion reaches the chart, and so does a Unix-seconds time whose year has more than four digits. The chart cannot place or label any of these. Such files should be refused at the value that is wrong, the same way other bad prices are refused, so that a slip in an export does not reach the chart.

Right now `parse_price` rejects a value only when it fails to parse, is not finite, or is not greater than zero. Any tiny positive fraction or huge magnitude passes. `chart_time` treats an all-digit field as Unix seconds and rejects it only when it has more than 12 digits. Its comment says that limit sits past year 33,000. So a 12-digit number can still land far beyond year 9999, and a date label built from four digits of year cannot show it. I bound prices to between a billionth and a trillion inclusive. I write the checks as `!(*v >= MIN_PRICE) || !(*v <= MAX_PRICE)` so that a NaN still falls through to rejection.

For times I keep the length check. It stops 19 or more digits from overflowing the `int64_t` accumulation. After that I also reject anything beyond 253402300799, which is 9999-12-31 23:59:59 UTC. The stale "year 33,000" comment goes, and the new constant carries the explanation. I probably also need to check whether the formatted date-time path has a similar year ceiling. Tests should cover the edges exactly. They should check that the bound prices themselves are accepted and values just beyond them are refused with the file's price error. They should also check that the last second of 9999 is accepted and the next second is refused. A refusal must leave the open replay and the stored sources untouched.